Two problems show up in the block editor and mesh windows. When they are reopened on a narrower area, parts of the old wider picture stay beside the new one. If the tables change while one of them is open, the drawing stays stale until it happens to be redrawn. The "Ctrl+Z undoes the last edit" tooltip also pops up over the drawing itself. Pictures should always match the current data and leave no leftovers, and the hint should appear only on the key bar.

Right now TFormEdit::FormPaint stretches the bar, recomputes map_ and calls DrawBlocks on the existing image. Nothing clears the image first, so when LX shrinks and the mapping narrows, the earlier wider drawing stays visible on either side. Nothing records which data a picture was drawn for either, so a node moved elsewhere is not noticed. FigureForm is gaining a fill-before-paint hook and a RedrawIfOutdated check on enter and activation. Each form only has to answer whether its picture is stale. My plan is to keep a DrawnFor snapshot, taken with PictureOf(problem_, this) at the end of FormPaint, and have Outdated() compare it against a fresh one. TFormMesh gets the same treatment. I'm doing the comparison in the form rather than redrawing on every enter, because a redraw on every mouse pass would be costly.

The tooltip currently sits on the whole form, so it shows over the drawing. I'll move it onto PanelEdit and PanelMesh instead. Tests should cover three things. A narrower area must leave only white outside the drawn band, allowing for node numbers near the edge. Moving a node followed by an enter event must change the image. The window's own tooltip must be empty while the panel's tooltip holds the hint.